The window benchmarks measure only the galaxy's idle and busy ticks. They say nothing about the sound library when a user has many sounds of their own. The library is a likely place for the plugin to feel slow. Reading thousands of user sound files happens on a background scan thread. Filtering the list on every search keystroke happens on the window's thread, where a slow refilter would make typing lag. I want both costs measured with a realistic large collection of 2,000 user sounds, so that a regression shows up as a number instead of as a complaint.

The benchmark file today builds an editor, optionally switches on the perform panel, and measures idle and busy window ticks. It finds the galaxy, the PERFORM button and the performance panel with a local recursive `find<T>` template. That template walks children by name and does a `dynamic_cast`. The same template is copied into at least two test files: the repaint tests and the window-use tests. Adding more benchmarks that reach into the editor would spread the copies further. So I will use one shared `findComponent` from `editor_components.h` in the benchmark and in both test files. The behaviour has to stay the same: first match by name and type, depth first.

The library has two costs that really differ. The first is scanning a folder and parsing every user sound. By design that happens off the window's thread, so its cost shows as load latency, not as UI stutter. The second is refiltering the rows when the search text changes. That does run on the window's thread and should stay well under a frame. I will measure these as two separate benchmarks rather than one combined number. A combined number would blur which thread is slow. The scan is reported in milliseconds, the keystroke in microseconds.

For data, I need a folder of 2,000 files that are real sound states. Otherwise parsing cost would be unrealistic. I will take a default processor's `parameters.copyState()` as XML and write it 2,000 times into a fresh child of the temp directory, named with zero-padded indices and the `.kelvatro` extension. It lives in a small RAII struct so the folder is deleted even when the benchmark ends. `getNonexistentChildFile` avoids colliding with leftovers from an earlier run.

The scan benchmark calls `keleditor::findUserSounds(folder, stop)` with an atomic stop flag that is never set. I still need to check that its signature takes the flag as a `std::atomic<bool>`. Wrapping the size in `DoNotOptimize` keeps the work from being elided. This number includes disk reads, so it will vary with the file cache. That is acceptable, because the point is to catch order-of-magnitude changes.

The keystroke benchmark constructs a `PresetBrowser` directly with a processor and the folder, and gives it the sidebar's size. It has to get past the asynchronous scan before timing. With no message loop, the browser needs a way to block until the scan finishes (`waitForUserSounds` with a generous timeout) and then pull the results in on the calling thread (`collectUserSounds`). I need to check whether those exist in `PresetBrowser` and are reachable from the benchmark, and add them if not. Otherwise the benchmark could time an empty list. Each iteration sets the search text and calls `onTextChange` by hand, which is what typing does without a message loop. The query alternates between "sound 1" and "sound 12" so that each iteration really changes the filter. If the text stayed the same, the browser might short-circuit.

As a sanity check, I will report the final row count as a counter. A count of zero, or one that only covers the factory sounds, would show at a glance that the user sounds never loaded or that the filter matched nothing. A matching gtest could also assert that after waiting and collecting, the browser lists all 2,000 user sounds, and that "sound 12" narrows the list to the expected subset. Those are the properties the benchmark quietly depends on.